The chat view now shows only the latest lines of the conversation under way, and older ones are folded away. The conversation history window lists only the kept past pages, so there is no way to read the whole current conversation. It should appear first in that window, ahead of the kept pages, so nothing said in this session becomes unreachable.

Today HistoryWindow takes only the ChatHistory and lists history_.Pages(), newest first. The page being written for the current session is not among them. Now that the chat view keeps only ChatView::KeptLines, the lines before that are visible nowhere, even though the file keeps them all. I give the window the path of the current page and list it first as "Conversa atual" when the path is non-empty and the file exists. The existence check matters because before CreateHTMLChatFile runs there is no page yet. Because Open() clears and rebuilds the list each time, reopening picks up a page created in the meantime.

MainWindow builds the window eagerly with only the history. It now needs paths_.chatPage() as well. Since these windows hold browser views that cost memory, I also create help_ and historyWindow_ when first opened and delete them on close, held in QPointer. The test in the history case should pin down that the count grows by one after the chat file is created, that the first item's text and UserRole path are right, and that the kept pages follow newest first.